The serial port class carries more surface than its callers need. It has a speed query that exists mostly so a test can check the baud rate, a single-byte write that only wraps the buffer write, and a public rate table. I want the interface trimmed to what is actually used. The Open documentation should still tell users which rate each baud index selects, and the test should still prove that Open sets the right rate.

Today `SerialPort::Speed()` reads the terminal attributes with `tcgetattr` and maps the `cfgetospeed` code back to a number through `SpeedOfCode`. That lookup walks `SpeedCodes` in parallel with the public `BaudRates` table. `WriteByte` just builds a one-byte `binary::Binary` and calls `Write`. As far as I can tell, the only reason `Speed` and `BaudRates` exist is the test. I should still grep the project for other callers of `WriteByte`, `Speed` or `BaudRates` before I drop them. Once they are gone, `SpeedOfCode` has no callers either. `SpeedCodes` stays, because Open presumably still indexes it by `baudIndex`. The rate list moves into the comment on `Open`, so callers can still see that indices 0 to 8 mean 300 through 115200 Bd.

The test still needs to show that Open applied the rate, so it gets its own probe. It walks `/proc/self/fd`, finds a descriptor whose link target is the device path, and compares the `cfgetospeed` result directly with `B1200` and `B115200`. That is a comparison of codes, not a conversion to numbers. The descriptor it finds might be the port's own or the emulator's, so the test relies on both ends of the pty reporting the same speed, and I should check that this holds. The failed Open with index 9 and the one with framing 2 must still leave the port closed.